The CLI always calls itself "patcher-cli" in its help and --version output, even when it is installed under a different name such as quillmere-cli. Users then see a name they cannot type. The tool should report the name it was actually run as.

Right now main hard-codes app.name("patcher-cli") and builds the version string from the same literal, "patcher-cli (Quillmere) " plus QUILL_VERSION. The binary is probably renamed to quillmere-cli at install time, so usage lines and -V output both show the wrong command. CLI11 takes its usage name from app.name, so the fix belongs there. I'll take the name from argv[0], keeping only the final path component via std::filesystem::path::filename, so a call through a full or relative path doesn't leak a directory into the help. The version flag should then read app.get_name() rather than repeat a literal, so the two names can't drift apart.

Edge cases: argc can be 0 with argv[0] null, so I'll fall back to "patcher-cli" there. On Windows the filename will probably keep ".exe", which seems acceptable. A test should run the binary under a different name, or through a path, and check that both --help and --version show only the bare invoked name.